The formula checker should read a formula written over several lines the same way the dependent table pass reads it. Otherwise a formula can check out one way and price another way in production. This includes line breaks that fall inside a text literal.

`Checker::check` takes the formula text and a map of variables, and returns a result whose `read` holds the computed value. Probably it hands the formula text to the engine without changing it. If so, a formula with line breaks, carriage returns, tabs or leading blanks is evaluated differently from how the dependent table pass handles it. That pass trims each line and joins the lines with one blank. The checker exists to predict what that pass will compute, so any difference in how it reads the text defeats it. I mean to apply that same rule before evaluating, rather than a rule that understands formula syntax and leaves text literals alone. Matching the other pass exactly matters more than keeping the literal as typed. I still need to look at where the table pass does its joining, so both can share one rule or at least agree.

The edge cases are a `\r\n` break, tabs, and runs of blanks after a break. There is also a trailing newline, which leaves an empty last line. The tests should pin these down. In the pt-BR locale, `NÚM.CARACT` of the text "a", then `\r\n\t` and blanks, then "b", must give 3, because the text becomes "a b". And "  preco_base\n   *2\n" with `preco_base` set to 4 must give 8.